When the configuration server refuses a login with an "$ERROR:" line (for example "LOGIN" or "BUSY"), the client ignores it. The failure then looks like the server simply went quiet. The reason for the refusal should be kept and shown, so users can tell a wrong password from a busy tracker.

Today, in the login-awaiting state, ReadServerLines only acts on the "$CONNECT:" reply. Any other line, including "$ERROR:LOGIN", falls through unnoticed. All that shows afterwards is the server closing the link, and from the outside that cannot be told apart from silence. I want to keep the word after "$ERROR:" on the connection, capped at 64 characters, and expose it through a Refusal() accessor. CSensor then passes it on as LastServerRefusal(), the same way LastServerError() is exposed.

The refusal should only name the failure. It should not change the state or close the link. The server's close already ends the connection, and doing it twice would risk disturbing the disconnect path. Because the check sits only in the login case, an "$ERROR:" arriving after "$CONNECT" and "$CONNECTED" must not overwrite the stored refusal. The test needs to pin down four things: the refusal is empty at first, an "$ERROR:" line during login sets it, the state stays LoggingIn afterwards, and a later "$ERROR:BUSY" after reaching Connected leaves it at "LOGIN".